Coprocessor instructions are not treated as able to trap. A GTE or other coprocessor word that runs while its enable bit in Status is clear should raise a coprocessor-unusable exception. The guest's handler should then see the right EPC and branch-delay flag. Today the block analysis assumes these words always complete. It can therefore drop a register write as dead, or reorder a delay slot, which corrupts guest state whenever the exception does fire. The analysis has to stay correct when that exception is taken.

In this analysis file, `ends_execution` covers only syscall, break and undefined words. `reg_is_dead` scans forward and returns true as soon as a later instruction writes the register, before it asks whether that instruction can end execution. Once COP2, LWC2 and SWC2 can trap on a clear enable bit, an earlier write can look dead because of a later coprocessor write, such as an LWC2 or MFC2 into the same register. If that instruction traps, it writes nothing, the earlier value was needed, and the handler sees a stale register.

My fix has two parts. First, I add OP_CP2, OP_LWC2 and OP_SWC2 to `ends_execution`. Second, I move the `ends_execution` check ahead of the `writes_reg` check, so a possibly-trapping writer no longer proves deadness. I could instead list every coprocessor op in `ends_execution`. I keep to the GTE ops there because COP0 is always usable. The other coprocessors are probably handled through the unknown path or by the new `mrec_coprocessor_of` helper.

`nullify_branch` also has to stay away from a delay slot holding a coprocessor word other than COP0. Clearing that slot's LOAD_DELAY, or otherwise reshaping it, would lose the slot semantics that the exception path needs. The interpreter reconstructs the branch address for no-DS slots to set EPC and BD. So I return early whenever `mrec_coprocessor_of(slotWord) >= 0` and the op is not OP_CP0.

Tests should check three things. A write followed by a trapping LWC2 to the same register is not eliminated. A GTE op in a delay slot still raises the exception with BD set and EPC at the branch. COP0 in a slot still nullifies as before.